When a downloaded game file fails to verify, the updater currently counts it straight away as a failed attempt. A cache along the way may still be serving the file from an earlier release, so those failures are not real. A download that does not verify should be fetched once more, bypassing any cache, before it counts as an attempt. The observer should be told when this happens.

Today, as the header comment describes it, a file gets up to ten attempts. It stops early once two downloads verify wrong with the same digest, or at once when its partial cannot be opened or refuses the body's bytes. A cache may hand back the previous release's file for the same path. That body verifies wrong the same way each time, so two such downloads end the file with the same digest. The server is then treated as failing even though the origin holds the right file. The fix is to re-request a non-verifying download once with a cache-bypassing request before it counts as an attempt, and to report that retry to the observer. Simply raising the attempt limit would not help, because a cache keeps returning the same stale bytes.

The header comment has to say this. The request code, the attempt counter and the observer interface probably all need changes, but I still need to check them. The cache-bypassed fetch must also respect the rule that a body never grows its partial past the listed size. A test should check three things. A first wrong download followed by a correct uncached one succeeds without using up an attempt. The observer is notified of the retry. Two wrong digests that persist past the bypass still stop the file.